Two things about stamping need fixing, and the engine tests should hold them in place. First, when a stamp's settings are invalid, such as an unknown page preset or a step of 0, the error is a generic "Cannot set the selected page range" with little detail. The error should name the stamp and say which setting is wrong. Second, stamping a PDF page onto a 200-page document repeats the parts that are identical on every page, including the graphics state and the streams around each page's own content. This bloats the output file.

The engine test for page ranges has a table of cases, each with an expected error text. Today the "unknown preset" and "step 0" cases expect messages that begin "Cannot set the selected page range: ". That means these problems only surface late, when the engine tries to apply the page range in PreparePages. The options are now checked up front by CStamp::ReadOptions, which reads them through StampOptions::FromCabinet. When something is wrong it fails with "The stamp \"<name>\" cannot be used: " followed by the problem. I'll update those two expectations to the new wording, using the stamp name "Text" as in the test's text stamp. The "start past the end" case still depends on the document's page count, so it keeps its range-setting message and does not change.

The "unknown mode" case expects every page and no error, and I'm leaving it as it is. The tail of each new expected message uses option names that I'm copying exactly as the options reader writes them. The test probably compares them as leading text, so the part of the message that lists allowed values must match up to the point I quote. I'll confirm how the table's message field is compared before relying on a partial string.

The bigger addition is in APdfPageStampAddsOneFormForAllItsPages. That test already counts exactly one Form XObject across the stamped pages. The graphics-state code in CPDFElement::InsertGraphicsState now reuses one ExtGState per document when the opacities match, instead of creating a new dictionary for each page. So I'll count "/Type": "/ExtGState" in the JSON dump, the same way forms are counted, and expect one. That check assumes the source document has no ExtGState of its own; the test's fixture should be checked to confirm this.

The content streams need structure checks, not text counts. I'll open the output with host::openDocument and read /Contents from the first and last pages (indices 0 and 199). Both must be arrays. The first element, the stream that opens the bracket, should be the same object on both pages, and so should the element just before the end. The last element should differ between the pages: it is probably the per-page stamp call, which has to stay page-specific. Comparing object identity with EXPECT_EQ on CosObj assumes the host's equality means the same indirect object; this needs a look in host/cos.h, which this file now includes. I'll release each page after reading its dictionary and close the document before the qpdf check runs, so the file is not held open.

The HasWord helper is no longer used by any test here, so it goes. Find stays. The test should pin three things: the exact lead text of the new error messages, exactly one graphics state, and shared bracketing streams alongside a per-page final stream. That way a change back to per-page copies fails loudly.